The colour-mixing test in the meter maths suite picks which function to exercise, BlendColors or MixColors, through a bare integer column where 0 means one and 1 means the other. Only a trailing comment explains the meaning, so the data rows read as unexplained 0s and 1s. A row can be given the wrong kind without anyone noticing. The data rows should name the function they test, so the table reads on its own. This should match how the neighbouring keyboard and meter tests are moving away from integer codes. Test behaviour and expected values stay the same.

Right now colourMixing_data adds an int column called "kind", commented "0 BlendColors, 1 MixColors". Each row puts a literal 0 or 1 there. colourMixing then compares kind with 0 to choose between BlendColors and MixColors. Any value other than 0, such as a mistyped 2, quietly falls through to MixColors. Nothing in the row says which function it expects, and the comment is the only key. The neighbouring tests have the same pattern and are being changed the same way: the meter validation test gets a scoped enum for its property, and the keyboard tests use TKeyLanguage values instead of ints.

I'll add a small scoped enum, TMixer, with BlendColors and MixColors, in an anonymous namespace local to this file. It doesn't belong in the library's headers. The column becomes a TMixer named "mixer", each row names its mixer, and the fetch compares against TMixer::BlendColors. A scoped enum keeps the enumerator names from clashing with the free functions BlendColors and MixColors that come in through using namespace Zavadu. An unscoped enum would collide with them.

One thing to confirm is that QTest accepts an enum-class column type. addColumn needs a type known to the meta-type system. The keyboard tests already fetch TKeyLanguage and the meter tests use TProperty the same way, so this probably works, but I'll check that it builds. The five rows keep their operands, weights and expected colours unchanged: blend losing one step at weight 255, mix keeping full weight, blend at zero weight, mix at half, and the system colour taken raw. The test should still show that BlendColors and MixColors differ at weight 255, with only the labelling changed.